The DisDip view's "Events" menu title is hardcoded as an English literal, so it cannot be translated and differs from the other views' menus. It should come from the application's shared text source so localization covers it and it matches the identically named menu elsewhere.

Today the DisDipView constructor builds its menu with QStringLiteral("E&vents"). That is a fixed English string compiled into the view, including the mnemonic ampersand, so nothing can translate it. EventListView builds a menu with exactly the same title. I'm moving the user-visible literals in the views and dialogs onto the shared text lookup, QTxt with keys in the txt namespace from gui/app/QtText.h. EventListView is switching to txt::menu_events for its menu, so this view should use that same key and the two stay in sync. Making a DisDip-specific key would only duplicate a translation.

The file's only other change is the include for QtText.h. The phase command actions and the separator stay as they are. The mnemonic now depends on the text entry. I still need to check that menu_events keeps the "&v" accelerator and that it doesn't clash with other top-level menus such as Printout or Data. A test should confirm the menu title equals QTxt(txt::menu_events) and, in the default language, still reads "E&vents".